Call events (line state, incoming calls, recorded calls) go out through a global channel. The window code, the answering host and the line code cannot be given a specific events sink, and they are hard to test on their own. The program should own a single call-events object, and every publisher should send to that object so that listeners such as MQTT all observe the same stream.

Today the main window publishes line state by calling PublishLineStateNow(state) in two places. One is the constructor when startIsdn is set, which uses CurrentLineState(). The other is OnLineStateTimer, where the shown tray icon is neither the normal nor the alternate icon. Neither call says where the event goes, so the events must live in some global. Now that Program owns a CallEvents member, with the MQTT service built on top of it, I want the events object passed in explicitly instead. The window already keeps program_, so both call sites can simply hand over program_.events. I'd rather do that than look it up through TheMainWindow() inside the line code.

The declaration of PublishLineStateNow changes to take CallEvents&, with a forward declaration in its header. Any other callers of PublishLineStateNow still need a look. RecordCall and RunIncomingCall need the same treatment. A test should check that a publish from the constructor or from the timer reaches the program's events object.